The GTK backend treats every navigation the same way. Loads the application starts itself (load URL, load HTML, reload, back and forward) are put to the core as if the page had started them. It guesses subframes from frame names. Downloads are saved silently into the user's Downloads folder. Closing a window leaves scheme responses hanging, and a cut body can pass for a complete one. I want accurate navigation records, downloads routed through the core's download flow, and in-flight scheme responses answered or cut cleanly when a window goes away.

Today one decide-policy handler does everything. It passes response decisions straight through. It turns new-window actions into a `NewWindow` call on the handler and ignores the engine's view. For everything else it builds a `platform::Navigation` and asks `WillNavigate`. It sets `IsMainFrame` from whether the action has a frame name, which its own comment admits is a guess. `OnLoadChanged` and `OnLoadFailed` forward start, commit, finish and failure. `OnCreate` returns null. Nothing in this file tells a load the application asked for apart from one the page asked for, so `LoadURL` or `Reload` end up asking the core whether the core may do what it just asked for.

I want that distinction recorded at the source. After each application-started load I call `ExpectAppLoad`, so the engine's next question is marked Unasked rather than put to `WillNavigate`. That covers `LoadURL`, `LoadHTML`, `Reload`, `GoBack` and `GoForward`. I call it after the engine call, and I believe the policy question arrives later on the main loop. I still need to confirm that no path decides synchronously inside `webkit_web_view_load_uri`, because then the flag would be set too late. The frame question needs more than this handler has. The header plans a bounded queue of pending navigations, matched later to the frame that loads, and a held load start that waits for its navigation's answer. I keep that logic, with the new-window path (`OpenForPage`), out of this file. I move it to a navigation source and the request and download work to a window-requests source, and delete the old handlers and `HandleSchemeRequest` here.

Downloads need a context-wide `download-started` signal, since the engine otherwise saves them silently. The backend connects it once to a static `NativeWindow::OnDownloadStarted`. That handler finds the view's window and calls `StartDownload`, or cancels the download when no window is open. For that and for navigation, a window must know its own schemes. So the constructor builds `schemes_` from "wisp" plus the options' schemes, lower-cased because URL schemes are case-insensitive. I should check that the literal matches `kAppScheme` and not let the two drift.

Teardown must deal with scheme responses still in flight. Without that, a request never answered stays pending in the engine. A serving task blocked in `WriteBody` may wait on a socket nobody reads. `Teardown` now calls `AbortResponses` before the signal handlers are disconnected. It walks `responders_`, which are weak pointers, so responders already gone are skipped, and calls `SchemeResponder::Abort`. That finishes an unanswered request with a cancelled error. It also cuts an unfinished body and cancels the request context. The cancel runs outside the mutex, because a cancel callback may call back in. To make a cut body look cut, the responder marks completion in a `BodyEnd` it shares with the body stream. Only `Finish` sets it, so any other close reads as an error to the engine.

Edge cases need watching. `GoBack` with no history starts no load but still expects one. I must make sure the navigation side does not then mark a later page navigation Unasked by mistake. Perhaps the expectation is checked against the URL or dropped on the next load start; I need to look. A navigation answered once must not be asked again at its response, which is what `decided` is for. Failed loads must still suppress `LoadFinished`, as `failed_load_` did.

Tests should show the following:
- An application `LoadURL` yields an Unasked navigation without a `WillNavigate` call, while a clicked link is asked.
- A subframe load reports `IsMainFrame` false.
- A download reaches the handler, or is cancelled when no window is open.
- Closing a window mid-body makes the engine's read fail and the serving task's next write fail.
- A body ended by `Finish` reads as complete.
- A scheme given in upper case in the options still counts as the window's own.